Saving a model that holds a text too long for its fixed-width field in the model file, such as a tag or a description, fails with a generic write failure. It reads like a disk problem. The save should instead say which text is too long and how many characters its field keeps, so the user can shorten it and save again.

Today BinaryFileWriteFixedText refuses a text whose length reaches its width by setting file.failed and returning false, and WriteTag does the same thing separately. The BinaryFile then carries only that bare failure, and the save reports it the same way as an I/O error. I want the BinaryFile itself to remember the first overlong text and the room its field has. I'll give it a text string and a room count, and one function that marks the stream failed and records them only if nothing has been recorded yet. Both writers should call it. It has to live in the file layer because the refusal happens deep inside stream writing, where the caller can't see it. A return value wouldn't get there, since WriteTag returns nothing. Opening must clear the record along with the other conditions.

The room is the number of characters, which is width − 1 for a zero-terminated field, and width is 0 in the degenerate case. A room of 0 then doubles as "nothing recorded", and that is probably acceptable because such a field holds no text anyway. The save can check the room before the generic failure and name the text. Importers probably need their limits moved to the real character counts, 15 and 31, so they reject a text early instead of letting the save fail. A test should pin down that the first text is kept and not a later one, and that reopening the file clears it.